The calculation module still carries a second set of entry points that act on "whichever estimate is active" instead of taking an explicit estimate slot. Examples are the slot-less Simulation, SimulationHasuu, AfterMituEdit, CompRowEdit, the Comp*From* derivations, SetMituGoukeiPanel and SetKamokuGoukei. These hidden-global variants duplicate the slot-taking ones, make callers depend on whichever estimate has focus, and let tests pass without naming which estimate they act on. I want every caller, including the calculation tests, to say which estimate slot it works on. The implicit "active estimate" forms and other dead leftovers should go away.

Today each of these operations exists twice. One overload takes an int16_t slot and does the work. The other asks ActiveKeisanSlot() for a slot and, if it gets a non-zero one, forwards to the first. This is true of Simulation and SimulationHasuu, and AfterMituEdit returns MituEditEffect::Nothing when there is no active slot. The header comments still describe the slot-less forms as working on "the active estimate's current sheet". The tests in this file build an estimate with estimate(...), which returns a slot. But they then call Simulation(M(4179), true) or SimulationHasuu(residual, 1, 1, true). That works only because the freshly opened slot probably also happens to be the active one.

The cause is that the wrappers hide a dependency on global focus state. A test or caller that means slot N can silently act on another estimate, or do nothing, if the active slot differs. Removing the wrappers makes that impossible to write. The slot-taking overloads already check validSlot or the slot range themselves, so nothing is lost by dropping the ActiveKeisanSlot() guard. A caller without a slot should get one explicitly, and any UI code still calling the slot-less forms will need a look and a slot passed in.

I could keep the wrappers and just mark them deprecated, but that leaves two ways to do the same thing. I will delete them. While doing so I also remove pieces that no longer have users: SetKamokuGoukei (both overloads), RowTakesColumn, and Currency::operator*=. Whether each is truly unused I still need to confirm by building the whole project. The header comments get rewritten to say "the slot's current sheet". writeHeadingTotals loses its reference to SetKamokuGoukei.

In this test file the change is mechanical. Every Simulation and SimulationHasuu call gets the slot already held from estimate(...) as its first argument. The behaviour each test pins down is unchanged. The typed section total is spread over the rows, and a typed budget moves costs only. The residual pass steps one row toward zero. A zero old total is refused with SimulationZeroTotalMessage and leaves Tanka at M(100). The stored simulation level is clamped. Rates take a hundred times the amount first. The residual is zero when the edited row is off the detail sheet. One case deserves care: ResidualIsZeroWhenTheEditedRowIsNotOnTheDetailSheet sets SheetNo to 1 and moves the cursor on MituRs[1]. Passing the slot there must still reach that same estimate's current sheet, which it does, because the slot is the one just configured.

The tests should keep asserting the same figures, now with the slot explicit, so the expected values alone show no regression. Where a test frees a slot and creates another in a loop, as the clamping test does, passing the loop's own slot ensures each iteration exercises its own estimate rather than whatever is active.